When many files are dumped as JSON, one after another, each dump builds its text in a new, empty writer. That writer's buffer grows from nothing every time. The returned string also has no room for the line end that follows each object. Dumping many files should stop paying for that regrowth.

Today DumpJson makes a local TJsonWriter for every call and returns TakeText, which resizes the writer's FText down to FLength and hands the string over. The next call starts again with an empty buffer and grows it all the way up. The caller then probably appends a newline to the returned string, which can reallocate it once more. My plan is to make the writer thread_local, so each thread keeps one buffer across files. The writer needs a Clear that resets FLength, FDepth and FComma but leaves the buffer's capacity alone, plus a View that returns the text written so far. TakeText would empty the writer, so DumpJson has to copy out of View into a string reserved at one more byte than its length. A thread_local writer keeps this working when dumps run on several threads.

The main edge case is leftover state. If an earlier dump ended partway through, Clear must still reset the depth and the comma flag, or the next object would begin with a stray comma. A test should run DumpJson twice in a row, with a large file first and then a small one, and check that the second output matches a dump made in a fresh thread. It should also check that the returned string has capacity for at least one more character beyond its length.